Traceback entries for the hotgate extension's reprs and property accessors come from hand-written strings such as "orvane.jit.hotgate.PolicyConfig.__repr__". The module path, type name and property name are copied by hand into every call site, so they can drift from what Python actually reports after a rename or a module move. The entries should be named after the type that actually provides the slot or property, using its real name, and should still point at a useful source line. Behaviour and the error messages themselves should stay the same.

Right now every boundary in this file passes a literal name to frame::boundary. The reprs for PolicyConfig and FunctionMetrics spell out the full dotted path and pass __LINE__. The properties go through HOTGATE_FIELD, a macro that pastes "orvane.jit.hotgate.", the C++ struct name and a Python name into three strings for __get__, __set__ and __del__, and records __LINE__. Each Field therefore carries three char pointers and a line, and field_get and field_set choose one of the strings. The C++ struct name stands in for the Python type name, and the Python property name is given a second time even though the PyGetSetDef table already holds it. In the metrics table, last_compile_time backs two properties, "last_compiled" and "last_compile_time", which shows how easily the two copies of a name can get out of step.

The cause is that a name the runtime already knows is duplicated at compile time. The type object carries tp_name, the getset table holds the property name, and the closure pointer identifies which Field was hit. The names should be looked up at the moment an exception is translated, not baked in. The frame helpers now include slot_boundary and getset_boundary, which do exactly this. I plan to use them here rather than keep the macro and only fix its strings.

For the reprs I call slot_boundary with the repr function itself and Py_tp_repr. It walks from Py_TYPE(self) to the topmost base that still has that function in the slot. A Python subclass that inherits the repr is therefore reported under the C type that installed it, probably with the module prefix that the spec name gives. The line comes from the source location of the call, which is close to what __LINE__ gave before. For properties, Field shrinks to a kind, an offset and a line. A constexpr factory, field, fills the line from std::source_location::current() at the table entry. field_get and field_set pass self, the closure and the accessor name, and getset_boundary finds the owning type and the PyGetSetDef whose closure matches.

Several edge cases need care. The two last_compile_time entries have the same offset, but they are separate Field objects with separate addresses, so each closure still resolves to its own PyGetSetDef, and "last_compiled" stays distinct from "last_compile_time". If no table matches, the entry falls back to "?" rather than crashing. The accessor name passed for deletion stays "__del__", and the NotImplementedError raised for deletion keeps its text. The lookup cost only arises on the exception path. I should confirm that <source_location> is included wherever Field is declared, and that the getset arrays really use the Field addresses as their closures.

Beyond this file, other modules probably still pass hard-coded names to frame::boundary. The blockfit tree's __len__ and __bool__ are already being moved to slot_boundary. Any remaining slot or property boundaries elsewhere still need a look so that the naming is uniform.

A test should raise inside each kind of boundary and inspect the traceback. It should assign a wrong type to an int32_t field, delete a property, and trigger a repr failure if one can be arranged. In each case it checks that the entry reads "<module>.<Type>.<property>.__set__" or "__del__", or "<module>.<Type>.__repr__". It should also check a Python subclass, which should still report the base C type, and the last_compiled alias, which should report its own name and not last_compile_time. Finally it should confirm that the line number points at the field's declaration.